Finding a player by name must return the exact player, even when several players' names share the same first three bytes. Lookup only narrows the search to candidate slots, and the result has to be the same on little- and big-endian machines.

Today `PlayerTable::match_mask` returns a bitmask of slots whose three-byte key matches, but that key only narrows the search. Two players whose names share a prefix both land in the mask. `NameWords` also stores `key` as a separate field next to `head`, and fills it differently depending on endianness. So I give `Parser` a `lookup_among` that walks the mask lowest bit first. It compares each candidate's `NameWords` with the query's. Only when the name is longer than `NameWords::kWholeName` does it confirm against the stored text through `keyed_name_is`, because shorter names are held whole by the words. On a hit it returns `Found{slot, true}`. Otherwise it returns the lowest masked slot and `false`.

For the equality check to be trustworthy, I turn the key into an accessor over `head`. `load` byte-swaps on big-endian machines, and names under four bytes are packed byte by byte into `head`. The key and the words then agree everywhere, and the stored copy can't drift. `insert` and `match_mask` have to switch to `key()`. With an empty mask, `countr_zero` gives 32, so callers must check the found flag. Tests should cover two names with a shared three-byte prefix, names of one to three bytes, and long names that differ only in the middle.